When quit actions overlap or nest, the recorder misjudges which windows appeared because of a quit. All quits share one record of the windows shown before quitting, so a later quit overwrites an earlier one's. Each quit should be compared only against the windows shown when that same quit started.

Today `acting` saves `shownWindows()` into the recorder-wide `shownBeforeQuit_` when a Quit begins. `acted` later compares the current `shownWindows()` against that list and pushes new names onto `unseen_`. `frame` already carries per-action state such as `ignored`, `start`, `changes` and `boxes`. If a second Quit starts before the first finishes, for example a quit that triggers another quit, the second overwrites the shared list. The first Quit's `acted` then diffs against the wrong baseline and can miss new windows.

I am moving the snapshot into the frame as `frame.shown`, next to the other per-action values, so each `acted` reads the baseline its own `acting` recorded. I am not saving and restoring the member around nested calls, which is more fragile. The frame struct needs a `shown` field, and the `shownBeforeQuit_` member comes out of the header. A test should nest two Quit actions, each of which opens a window, and check that both windows end up in `unseen_` exactly once.